In the grid view, a right-button click on a cell moves the current cell, just as a left click does. Users expect a right click to leave the current row and column alone, and it should not count as a click either. Only the left button should change the selection.

Today GridView overrides only event(), so every mouse press, whatever the button, goes to QTableView::mousePressEvent. That base handler makes the pressed cell current for any button. A right click on a data cell therefore moves Row() and Col() in the grid. I will override mousePressEvent, accept and drop any press that is not the left button, and hand left presses to QTableView unchanged. I filter at press time rather than correcting Row/Col afterwards, because a correction would briefly move the current cell and trigger the selection sync anyway. The header file needs the override declared, and the source needs QMouseEvent included.

The existing heading-cell test already expects four clicks. I will extend it: after those, a right click at the center of cell (3,3) must leave Row() at 5 and Col() at 0, and the click count must stay at 4.